Working out the wall length on several threads scales poorly. The calling thread sleeps while it waits for each centimetre, so a core sits idle, and helpers filling neighbouring centimetres slow each other through shared memory. The calling thread should do useful work while it waits, and threads should not get in each other's way. Every row must stay bit-for-bit identical whatever the thread count.

IntegrateCentimetre currently treats the first sample as a special case inside the loop, using a `first` flag. Every step writes `out.lastX`, `out.lastR` and sometimes `out.firstR` straight into the result. When several threads fill neighbouring result slots, those repeated stores can land on a cache line another thread is also writing. I plan to have the calling thread work on unclaimed centimetres inside `ChordWorkers::await` rather than sleep, and to give each slot its own cache lines. Within the integration itself, I also want to stop the per-sample stores to `out`. So I sample the start point before the loop, keep the last point in locals, and write `firstR`, `lastX`, `lastR` and the status once at the end. Chords still go straight into `out.chords`. That vector's header stays in `out`, which is one reason the slot alignment is needed as well.

The results have to stay as they are. A stop or a missing radius mid-loop still leaves the chords pushed so far, and the last good point is still recorded. A stop or missing radius at the first sample returns early, as before. One difference needs a look: `radius(start)` is now queried even when `end > start + dx` fails, and before it was skipped when `end > start` failed. I need to check that `start` always lies below `end` after the BadStep check. The callers must pass `search` to `await`, and `helpers` becomes 0 when no helper thread starts. Tests should pin down identical rows across thread counts, a stop and a NoRadius at the first sample, and unchanged `firstR`/`lastX`/`lastR`.